The data-layer tests each repeat the same small steps. They read one integer from a query, look through the server's transcript for a batch holding some text, and build a sandbox fault with an action and a pattern. The copies add noise and can drift apart. These steps should live once in the shared test support header beside the sandbox and the UTF-16 check helpers, so that every test uses the same code.

The shared header provides a sandbox server that accepts any password, UTF-16 comparison helpers that print failures as UTF-8, and errorOf, which captures an EDatabaseError. It holds nothing for the steps many tests probably carry their own copies of: opening a TADODataSet on a connection to read a single value, scanning sandbox.server().transcript() for a matching batch, and filling a sandbox::Fault field by field. I'm adding three inline helpers under the dbtest namespace. The first is scalar(conn, sql), which opens a data set and returns the first row's "v" column through AsInteger. The second is transcriptHas(sandbox, text), which uses std::any_of with a substring find on each batch. The third is fault(action, pattern). I keep them inline and header-only like errorOf, so nothing new has to link.

The header now needs the AdoConnection and AdoDataSet includes and <algorithm>. scalar assumes the query names its column "v" and returns at least one row. An empty result would end up wherever FieldValue sends it, and I should check what that is. transcriptHas matches substrings, so a short text can match more batches than intended, and callers should pick distinctive text. Next, each test file's local copies should be replaced with these helpers and any duplicate definitions removed, since a copy in the same namespace would clash. The tests that already use these steps are the check: they should pass unchanged once they switch over.